An emulator registry entry's "path" can name any folder, such as the home folder, or a link to an unrelated folder like Documents. Today the emulator scan reads config.ini there and measures that whole folder as the emulator's data. That folder then shows up as removable emulator data. Only a folder that resolves to a ".avd" folder should count as the emulator's data. Other entries should still be listed, but with no sizes or details.

Right now scan_avds takes the folder from avd_registry_entry and uses it directly. It reads config.ini from it, and the rest of the loop probably measures snapshots and disk images beneath it. Nothing checks that the folder is really an emulator folder. So a Q.ini pointing at the home folder, or a Linked.avd symlink into Documents, gets measured as if it were emulator data. I want a small exported helper, emulator_data_folder. It canonicalises the folder, requires a directory, and requires the resolved name to end in ".avd". I check the resolved name rather than the written one so that two cases still count: an AVD home that is itself a link, and an emulator moved to another drive and linked back. Both resolve to a ".avd" folder. The same check also rejects a ".avd" link that leads to some other folder.

When the check fails, the emulator should still be listed with its name, path and running state, but the loop returns early, so nothing is read or measured. The header comment on scan_avds needs to say this. The test should cover three cases. First, a registry path at home keeps path equal to home and has zero sizes and no abi. Second, the Documents link gets the same treatment. Third, the moved-and-linked emulator still reports snapshot bytes. The helper's own test should also expect nothing for a missing ".avd".